In a reference list whose entries have no labels, an entry is sometimes merged into the one before it. This happens when a paragraph opens at the top of a column on an indented continuation line of the entry above. The next entry then starts further left and should begin a new paragraph, but it is appended instead. Each reference should come out as its own paragraph.

Today `starts_reference_entry` recognises a new entry only in two ways. The first is when the line starts with a reference label. The second is when the previous line sat more than 3 units right of `entry_x_` and this line is back within 3 units of `entry_x_`. `entry_x_` is taken from the x of the paragraph's first line. If that first line is itself a hanging-indent continuation at the top of a column, `entry_x_` sits at the indent. A following entry at the true left edge is then well left of `entry_x_`. The "back at the left edge" test fails, there is no label to catch it, and the entry is glued on. I add a rule for this: if the open entry did not start with a label and the new line lies more than 3 units left of `entry_x_`, it starts a new entry.

I limit this to unlabelled entries. That means remembering, alongside `entry_x_`, whether the paragraph's first line started with a reference label. This is set at the same place `entry_x_` is set when no paragraph is pending. In labelled lists the label sets the edge, and lines are already split by the label check, so I leave their behaviour alone. The existing shift of `entry_x_` when an entry continues into the next column (d < 0) still applies. So the new comparison is made against the moved edge, and only for d > 0 and d within `gap_`.

A test should cover an unlabelled list where a column opens mid-entry on an indented line and the next entry at the left margin comes out as a separate paragraph. It should also check that labelled lists split exactly as before.